Before a backup, the app can only learn whether a device has a file system mounted at all. It cannot tell whether that file system can still be written. A volume that is mounted only read-only is treated the same as one that may change while it is being imaged. The app needs to tell whether the device's contents may still change. An unreadable mount table should count as "may change".

Today LinuxDiskTool::isMounted calls findMounts for the device and reports whether any mount entry exists. A missing mount table counts as mounted. That is too coarse for a backup. What matters is whether the kernel could still write the file system. I could look at each mount's own options, but that is wrong: a read-only bind of a writable ext4 still leaves the file system writable through another mount, here or in another namespace. So I check each entry's superOptions, split with splitOptions. If any entry lacks "ro", the answer is read-write. No entries means false. An unreadable table logs a warning and answers true, to stay cautious, which matches isMounted.

The new virtual has to go on DiskTool. RecordingDiskTool needs a read-only set and a readOnly flag on setMounted. Any test wrappers have to forward the call. Tests should pin down these cases: not mounted, rw, ro, a ro bind over rw super options, two ro mounts, another device with a similar name, and the unreadable table.